Today every frame of a night is measured with rings that grow about that frame's star until they settle. The aperture therefore changes from frame to frame, and there is no way to hold it steady. Users want to be able to measure the whole night through one aperture. That aperture should either be given by them or chosen from how wide the stars are across the night, and the sky annulus should be one they name or one chosen for them. The ring growth should stay as the default. With a single aperture, frames measured under different seeing can be compared with each other.

At present measureFrame and measureListedFrame take a single optional PreciseAirmassSettings beyond the selection, setup and header. The frame code reads the rows of the star's search square and kFirstRingReach rows above and below it, and grows rings about the brightest pixel. If the rings go past those rows, it asks for wider rows and measures again. Nothing carries a per-night choice of aperture into the measurement. It also has no way to know a star's width before photometry, and it does not look at other stars near the target.

I plan to bundle how a frame is measured into a FrameMethod struct. It holds the optional precise-airmass settings plus an optional ApertureGeometry, where an empty geometry keeps the described growth. That way the measure functions take one parameter instead of growing a list, and night_loop can keep the method in its PassContext and settle the aperture after the pick. For the automatic rule the night's median FWHM must be known first. So I'll add measureListedWidth, which finds the FWHM the same way measureListedFrame does but skips the photometry. The first frame is surveyed from its pixels, and the later frames are read quietly in parallel, with NaN for any frame that cannot be used. Warnings about a fixed aperture that holds part of another star need findListedNearbyStars, which works in the frame's own pixels, meaning super-pixels for a colour mosaic. This is why the header now includes nearby_stars.h and ring_photometry.h.

There are some edge cases. A mosaic frame halves its picks and its size, so widths and reach come out in super-pixels. A fixed aperture, or a profile, may reach beyond the rows held, so it must fetch more rows and measure again, just as the rings do. When no aperture can be chosen, the user should be told. Callers that pass precise settings positionally need a look, since the parameter type changes. Tests should cover four things: that the default method gives the same results as the ring growth does today; that a fixed aperture gives the same radius on every frame; that a mosaic frame reports its FWHM in super-pixels; and that an aperture larger than the first rows read still measures correctly.